At a fractional display scale such as 1.75, the inner box of a selected subtitle block in the two-language track is drawn at the wrong height. It should start exactly at the scaled positions of its unscaled offsets in both rows, so the frame and fill line up as they do at scale 1. A regression test should pin this down.

I read the comment as saying the inner box should start at int(27·s) in row 1 and int(68·s) in row 2. Today it apparently starts one scaled pixel below the block's own top, which is a separately rounded value, so the rounding errors probably add up at non-integer scales. At 1.75 that gives frame tops of 45 and 117 and inner box tops of 47 and 119. The fix in the painter is to scale each unscaled coordinate once and truncate it, not to add a scaled offset to a top that was already rounded. I still need to check the painting code for other places that derive positions this way.

The test sets Global::m_scale to 1.75 and paints a 1000×240 image with one selected cue from 10000 to 60000 ms in a 100000 ms track, with twoLanguage on. It samples column 550, which lies inside the block. For each expected top it checks that the pixel just above is at least half white (red above 100), so the frame edge sits there. It also checks that two pixels into the box the red channel matches Row1Fill or Row2Fill. I restore the scale to 1.0 and delete the cues before any assertion, so a failing check cannot leave the global scale changed for later tests.